Two places in the code each stream an HTTP download into a file by hand, with the same write, status and close checks duplicated. These are the pack archive download and the yt-dlp release fetch. Streaming a GET to disk should be one shared networking helper, so the error handling stays consistent. Callers that show progress still need per-block updates.

Today the yt-dlp installer has its own fetch_to_file, and the pack download builds an HttpRequest with a sink lambda inline. Both open an ofstream with trunc, write each block, and throw runtime_error on a bad stream. Both throw HttpStatusError for a status of 400 or more, then close the stream and check it again. The pack path also reads content-length from the head on the first block to size its progress. I am adding one function to the net header next to get. It takes the url, a filesystem path, headers and a stall timeout, plus an optional per-block callback that receives the head and the block size. The callback has to receive the head itself, because the progress caller needs the length before it counts any bytes. The timeout name makes clear it bounds stalls, not the whole transfer.

Both callers then switch to the new function. The installer's local fetch_to_file goes away. The pack download keeps its own file:// copy path, pulled out into a small helper. A test should check that a 404 throws HttpStatusError and that the callback sees every byte. It should also check that the target is emptied when it already exists.